Some dimensions on two revolved-part drawings cross each other's extension lines. On the pusher (Shtovhach), a long spring seat makes the collar diameter's extension lines run along the whole seat. The grade depth at the working end and the f7 diameter there overlap. On the stop lug (LapkaZapobizna), the end chamfer's callout sits outside the end diameter and crosses its extension lines. I want every table row to produce a readable sheet: nearest values closest to the part, larger spans outside them, no lines crossing, and the roughness sign kept clear.

In dr2D_Shtovhach_V1 the collar's diameter 2·r72 is always measured at x = 0, the collar's face toward the seat. Its dimension line is placed at x0 − 12 − 10·seat, which is beyond the spring seat's end. When the seat is short this is fine. When the seat is long, the two extension lines run the full length of the seat, and that length can exceed the collar's own diameter. The sheet then reads poorly. I want to keep the current placement only while the seat is no longer than the collar is across, with a small margin: -x0 ≤ 2·r72 + 0.5. Beyond that, the diameter should stand across the collar itself, at x63/2, with an offset of -0.01 so the line lies on the collar and its value goes past an end. Moving the dimension to the other side of the part is not an option, because that side already holds the fit, the taper leader and the lengths. When there is no seat, seat is zero and x0 is probably zero too, so the condition is false and the old placement stays.

The working end has two dimensions that interfere. The grade depth y78 is drawn from x73 − g at offset g + 6, which puts its line near x73 + 6. The f7 diameter is drawn with a first point at x73 − g and a second at x73, with offset 30. Its extension lines therefore start at different stations, and the left one sits where the grade depth's lines are. I will measure the diameter at x73 on both sides, so its span clearly contains the depth's span. I will also list the grade depth before the diameter, nearest the part, at g + 4. DrawDims probably resolves nesting in the order it is given, and the sibling change to the leader pin bushing orders its diameters smallest-first for the same reason. The depth then lands at about x73 + 4 and the diameter at about x73 + 30.

This arrangement leaves a gap on the working diameter's extension line, between the two dimensions. The roughness sign 0,4 currently stands at x73 + 5, almost on top of the depth's new line. I will move it to x73 + 9, which puts it in that gap.

In dr2D_LapkaZapobizna_V1 the end chamfer fD is requested after the branch on xs == x0, at offset −25 measured from x0 + fD. That places it farther out than the end diameter, which sits at −10 from x0 in the xs == x0 branch, so the chamfer's lines cross the diameter's lines. I will request the chamfer first, before that branch, at −4 − fD. Because the offset is measured from x0 + fD, this puts the chamfer at about x0 − 4, inside the diameter. This holds in both branches, since the chamfer no longer depends on which one runs. The comment that explained the chamfer's old position goes away with it.

Some things stay as they are. The other dimensions keep their places. The shank, fit and length rows keep their order. The thread and collar dimensions on the lug keep their offsets.

For tests, the sheet sweep over the first, middle and last table rows, plus the scaled variants, should cover this. The cases to pin down are a long-seat row where the collar diameter measures across the collar, and a short-seat row where it keeps the old placement. Every row should show the grade depth nested inside the f7 diameter with the roughness sign between them, and the lug's chamfer should sit inside its end diameter. Every dimension should still map onto a real cylinder or face of the model. The collar at x63/2 in particular needs a look to confirm it lies on the r72 cylinder in all rows.